Long MP3 music has to be decoded completely before it can start, which delays playback. The mixer should be able to play a recording that is still being decoded. It must never output frames the decoder has not finished yet. When a block would run past that point, the voice should wait silently at its position, keep playing, and carry on from exactly that frame once more audio is ready.

Right now the mixer assumes every frame of a PcmSound already exists. If the decoder publishes frames gradually, the mixer would render whatever sits in the pre-sized buffer, which is still silent, and move past it. Those frames would be lost. I am adding a shared atomic count of decoded frames to the sound, framesReady. The mixer should load it each block. If the block it is about to render reaches beyond that count, it outputs silence for the whole block and leaves the position where it is. I do not want it to play a partial block up to the edge, because then the position stays on block boundaries. The streaming player test depends on that: when the position has not moved, it knows the block was a silent wait and renders it again. A null framesReady should mean the sound is fully available, and playback should still end at frames(). The waiting state must not count as stopped.

The test uses a 2000-frame ramp sound with 400 frames ready. Rendering 512 frames, two blocks, should play frames 0 to 255 and then give silence, with the position at 256 and the voice still playing. After the count is raised to 2000, the next 1744 output frames must be exactly 256 onward, with none skipped, and then the voice must stop.